The POSIX platform layer hands each caller's path string straight to system calls. No single place turns a path into what the OS receives, so any rule for that hand-off would have to be repeated at every call. Every path should go through one shared conversion.

Here `file_id` and `file_stamp` both call `::lstat(path.c_str(), &st)` and return `std::nullopt` when it fails. Every other POSIX file does the same with `c_str()`: unlink, stat, opendir, open, rename, inotify_add_watch, posix_spawn, execv. A bare `c_str()` quietly cuts the string at any embedded NUL. Whatever rule should govern how a path becomes a native one has no home, and fixing it call by call would drift.

I'll add one helper, `posix::native_path`, and route each call through it, including both `lstat`s here. I'm choosing that over a check inside each function so the rule lives in one place. It also keeps the call sites one-for-one with what they are now. `posix::stamp_of` only reads a `struct stat` and needs no change. Each file also needs the new header included. A test should check that ordinary paths give the same `FileId` and `FileStamp` as before. If the helper refuses a path it can't convert, such as one with an inner NUL, the test should also check that both functions return `nullopt` rather than stat a shortened name.